The main window's program editor has no way to search its text. There are no find or replace keys, and the program's output pane cannot be zoomed with the mouse wheel. On a long program, a student has to scroll to find a variable or statement. The editor should offer find and replace in the window, reachable from the keyboard, report its outcome in the status line, and let the output text be zoomed like the editor.

At the moment build_controls puts the code editor mcod straight into cell (0,0) of the grid, with panel_scroll beside it and the output view mdb and the bottom panel in the row below. There is nowhere to attach a search strip under the editor. A floating dialog would cover the code and would split focus away from the window's menu keys, so I'd rather keep the bar inline. I'll wrap mcod in a column widget with a zero-margin vertical layout, give the editor stretch 1, and put a FindBar beneath it. The column then takes the editor's old grid cell, and the rest of the grid is unchanged. The bar reports through a message signal, which I route to set_status. I skip empty messages so that closing or clearing the bar doesn't wipe a status the run just set. find_bar is kept as a member so the menu actions and tests can reach it.

For zoom, the editor now calls enable_wheel_zoom in its own constructor. I'll do the same for mdb in build_controls so both panes behave alike. The tests should show that Ctrl+F makes the bar visible, that F3 and Shift+F3 move forward and back through matches, that Ctrl+H reveals the replace field, and that zooming changes each pane's pixel size.